When a setup is saved from quenmar-design in Targets mode and passed to quenmar-solve with --setup, the command ignores the chart. It runs the setup's single target instead, which the window keeps hidden in that mode. The targets table and lead screw in the file are dropped. The result is a single search the user never asked for.

A Targets-mode setup should run its chart, the way the window charts it. The output should match what --targets gives for the same inputs. A row with no tolerance should take the setup's tolerance. A bad row, a bad lead screw or an empty table should be refused in one line that names the problem.

At present ReadSetupFile parses the JSON, runs ReadSetup on the DesignSetup and copies the resulting query into the plan. It never looks at targetsMode, leadScrew or targets. RunDesignSolve only takes the chart path when IsChart(options) is true, which depends on command-line options. So a Targets-mode setup falls through to the single search on its saved target, and its rows never affect the run.

I want the command line to read Targets mode exactly as the window does, so the two cannot drift apart. DesignWindow::CheckTargets already builds a chart setup: target set to "1", best raised to at least 1. It also picks a fallback tolerance from the query or from the typed tolerance text. Copying that logic into this file would make two versions. Instead I move it into shared helpers, ChartPart and ChartFallbackTolerance, and have the window call them too. I also add ReadTargetRows. It reads each row through the same parser that --targets uses, so its messages are the file reader's. Its Problem method gives one line: the lead screw, then the first bad row, then "needs at least one target".

In the solve path, ReadSetupFile applies ChartPart only when saved.targetsMode is set, and then runs ReadSetup as before. On success it returns early for a normal setup. In Targets mode it reads the rows against the setup's tolerance, prefixes any problem with the "--setup path: " location, and fills a new optional ChartInputs on the Plan. BuildPlan passes plan.chart through. RunDesignSolve takes the chart route when either plan.chart or IsChart holds, and passes a pointer to the inputs or nullptr. RunChartSolve therefore needs a new parameter, and it must use those inputs in place of the option-derived targets and lead screw; that part still needs a look. If ReadSetup fails, the existing per-key error reporting runs unchanged, and the rows are never reached.

Edge cases I care about: blank rows are skipped but still count toward row numbering. An empty lead screw means none. A row with no tolerance takes the setup's tolerance. Tables that are empty or all blank are refused. The test should save a Targets-mode setup with a blank row and mixed tolerances. It should check that the csv and json output is byte-identical to --targets run with equivalent options, and that the second, unnamed row ("20tpi") shows up. It should also check that a bad row, a bad lead screw and no rows each fail with one named line and write nothing.